When a run cannot write a file's change report (for example because something is in the way of its name), the user is never really told. At most it flickers in a status line that is replaced at once, and the run ends looking like a clean success. The failure should be said at the run's end with its reason, and the final status should keep a note of it. The saved copy itself must still be kept.

Today `showEndMessages` ends the status line with "Prices done :: " plus the counts and nothing more. It already gathers `m_reportProblems` into an end message headed "A run report could not be written:". A failed change report, though, is probably only put in a passing status line, so it is lost. I want the change report problems in their own list, cleared at the start of `run` like the others. They get their own end message, "A change report could not be written:" followed by the reasons, shown as a warning dialog like the rest. When any report failed, the final status line gets " (a report could not be written)" appended. A `reportFailures()` accessor returns the run and change report problems together, so tests and the command-line path can see them. Whether the command line turns this into exit status 1 still needs a look.

In the history test, I block the report by making a folder named "parts.changed.changes.csv" before the run. This blocks only the report and not "parts.changed.xlsx", so the new up-front check that the copy can be saved does not stop the run early. The test should pin down five things: the copy is still saved, `reportFailures()` holds exactly one entry, exactly one dialog is shown, that dialog starts with the change-report heading and a newline, and the status label has the exact text with one priced row and the appended note.